Two test suites each build their own "write cut short by a crash" journal record with a nearly identical copy-pasted lambda. The copies have already drifted: the one for the hash-less drive records the intended size, while the local one does not. I want one shared way for tests to record an unfinished write on any drive, so both suites set up crash state the same way and a future change to the undo entry only needs fixing once.

Today both the rclone transfer-faults test and the rclone tools test define an `unfinished` lambda inside the test body. Each fills an UndoEntry by hand: a fresh upper-case UUID as the id, the current UTC date, tool `write_file`, the drive's displayName and domainIdentifier, the path, a backup from UndoJournal::writeBackup of the old bytes, the MD5 of the intended bytes, and AppModel::temporaryWritePath for the temporary name. Each then passes the entry to model_.recordUndo. The only real differences are which drive they read from (sftpDrive() versus local()), how they hash (an md5 helper versus QCryptographicHash directly), and that only the SFTP copy sets leftSize. On a drive without hashes that size matters, because the settling logic compares bytes and size.

I'll replace both with one fixture-level helper, recordUnfinishedWrite(drive, path, before, meant), that takes the drive explicitly. Both call sites then become one line, and the drift goes away. It should always set leftSize. For the local test that means the entry gains a field it lacked before. That should be harmless, because its intended bytes are whole, but I'll check that settleUnfinishedWrites still treats the "arriving" entry as unfinished when its temporary file holds only "repl". The helper probably belongs in the shared daemon test support that both fixtures use. I need to confirm both fixtures derive from it, and that sftpDrive() and local() return the same drive type.

With the lambdas gone, QUuid is no longer needed in either file, and QCryptographicHash is no longer needed in the tools test. The existing assertions on the kept, landed and arriving entries stay as they are and are what pin this refactor down.